A case with no tributaries cannot produce a sound chlorophyll prediction when the chlorophyll model depends on the flushing rate (option 2). No balance runs happen in such a case, so no group sums exist to derive the flushing term. The flushing term should come from the water balance instead, so that lakes fed only by precipitation still give valid, correct predictions.

With Ntrib at zero, no tributary balance runs take place and the group sums stay empty. Chlorophyll option 2 needs a flushing rate for its G term. If that rate is read from the group sums, it probably ends up zero or undefined, and the run is then rejected or gives a wrong value. The water balance already knows the inflow: precipitation depth times surface area. Dividing that by the segment volume gives the flushing rate without any tributary data. I will take the flushing term from the water balance in this path rather than invent dummy group entries, because the water balance is the real source of the quantity. Cases that do have tributaries keep their existing path.

The test pins this down with round numbers. One segment of 1 km2 at 5 m mean depth gets 1 m/yr of precipitation, so 1 hm3/yr flows into 5 hm3, a flushing rate of 0.2 /yr. It sets mixed layer depth 20, non-algal turbidity 0.5, total P 50 and total N 1000. It checks that resultsValid is 1, printing the log text if not. It then checks predicted chlorophyll-a against 2.9046571 to within 1e-5. That value comes from B = 50^1.37 / 4.88, G = (0.2 × 0.0042 + 0.19) × 20, and chl = B / ((1 + 0.5G)(1 + 0.025GB)).